The envelope follower costs too much CPU in the common stereo case. When attack and release stay constant over a block, each channel is still run through its own separate sample loop. The stereo path should run faster, and its output must not change.

Right now EnvProcessor::process walks the followed channels one after another. Each follower runs a serial recurrence over the block, and every output sample depends on that envelope's previous value. Because of that, a single channel's loop is latency-bound and gets little from the CPU's ability to run independent work side by side. The two channels do not depend on each other, so when timesConstant holds and followed is 2, I can step both envelopes inside one loop. The two dependency chains then overlap. In that loop I copy followers[0] and followers[1] into locals, set their times once from the values at startSample, run them over startSample to end, and write the locals back. The locals also help the compiler keep the state in registers.

When the times vary or only one channel is followed, the existing per-channel loop stays as the fallback. That path still handles per-sample times. A test should feed different signals to left and right under constant attack and release. It should check that the output, and the follower state carried into the next block, match the per-channel path sample for sample.